The row table in the creature frames and life bars view test runs one row per line. It is long to scan, and the automatic formatter is free to reflow it into a different shape whenever the file is touched. I want a denser table, several rows to a line, that the formatter leaves exactly as written, so that unrelated edits stop producing layout noise. Every case and every expected result must stay the same, and the test must keep passing with the same coverage.

The test walks a table of tuples: facing, life, max life, image, and the text expected between the floor and the shading. For each row it adds a rat at an x that starts at 41 and goes up by one per row, then checks what gets drawn. There are fourteen rows, each on its own line. Nothing guards the initializer from the formatter, so its layout depends on the formatter's choices rather than on what reads well. For a table like this, the rows are easier to compare when they are packed into a few lines.

My plan is to wrap the declaration in clang-format off and on markers and lay the rows out roughly three to a line. Changing the formatter configuration instead would affect the whole project just to suit one table, and relying on a trailing-comma trick would not give me control over how many rows share a line. I also want to put the image-3 case next to the other early single-frame cases. That changes only its position. The tuple keeps its values, and so does every other tuple.

Changing the order shifts the x each creature gets from that row's new place up to its old place. The expected strings contain frame and bar values but no coordinates, so the results probably do not depend on x. I still need to confirm that the drawing does not read position in a way that would change a frame or bar value, and that creatures at neighbouring x do not affect each other. No other code needs to change. Afterwards I will check that the table still has all fourteen rows with the same values, and that the test passes unchanged.